The coeffs source files don't follow the project's formatting conventions. Helper functions are crammed onto one line, and trailing comments use two spaces before the slashes while the rest of the codebase uses one. I'd like them brought in line so reviews and diffs stay consistent, with no change in behaviour.

In this file, adcEntry and pairsEqual are one-line functions with their bodies on the same line as the signature. The closing namespace comments are written as "}  // namespace", with two spaces. The header next to it has the same double-space habit on its trailing comments, for example AdcCodesPerRange, DacCodesPerRange, the CorrectionCoeffs members and the namespace closer. It also pads the CorrectionCoeffs member comments into a column. None of this affects behaviour. It just doesn't match the brace-on-its-own-line style and single-space comments used elsewhere, probably because the house formatter config was never run on these files.

I'll put each function body on its own lines, with the brace on the next line, and use a single space before every trailing comment in both files. I'll drop the column alignment in the struct too, so later formatter runs won't churn it. Logic, layout and the offsetof static_assert stay the same, so the struct size and CRC coverage don't change. It's worth confirming that the existing coefficient and CRC tests still pass and that the formatter now reports these files as clean.